The test that checks how a failed save is reported sits inside the ordinary save-command test fixture and shares its scripted dialog steps. It pulls in the click guard and message box only for that one case. That failure display should be covered by a self-contained test of its own, with stronger checks. It should confirm every scripted modal was answered and none came unexpectedly. It should also confirm nothing was written into the folder and the drawn state is reset afterwards.

Today the failure case lives in the save-command test file next to the confirm-and-cancel test. It runs SaveCommand inside Guarded, picks a path under a missing subfolder, and answers the message box by casting the modal blindly and calling accept. Then it checks the text "ファイル %1 を作成できません.", that PictureDrawn is still true, that SaveDialog1.FileName is the failing path, and that the encoded picture is unchanged. It relies on the fixture's steps_ and folder_, and it leaves PictureDrawn set to true when it finishes. Those are the only reasons the file includes FailureGuard.h and QMessageBox.

I want the guard-and-box scenario in a separate test with its own owner widget, image, dialog and temporary folder. That test uses a ModalScript holding a Confirming answer and a box answer that asserts the modal really is a QMessageBox before clicking Ok. It then checks AllAnswered and that Unexpected is zero. It records PictureDrawn and then resets it so later tests don't inherit it. It also checks that the folder stays empty. Once that test exists, the old case here is redundant, so I delete it along with the two includes it alone needed. The save-command file then covers only the confirmed and cancelled paths, and the new file holds the failure display.